The test expectations keep their own copy of how a wide text is narrowed and how events are spelled. They can drift from what the host layer records, so a mismatch could pass or fail for the wrong reason. Expectations should use the host layer's own spelling.

Right now the expected namespace declares its own Narrow(const std::wstring&). Its definition in another file keeps characters below 0x80 and turns the rest into '?'. The event helpers (SleepEvent, ExitEvent, OutputEvent, the close and destroy strings) are written out a second time in the expectations header, and one test even compares against a literal "sleep:10". If the host layer ever spells an event differently, these copies stop matching without anyone noticing.

I'll include platform/host_events.h and bring in host::Narrow with a using-declaration, so existing calls to expected::Narrow keep working unchanged. Then I'll delete the local declaration and its definition. This is simpler than keeping a wrapper that only forwards. The event helpers get the same using-declarations, and the ready-poll test switches to host::Tagged with SleepTag and SleepEvent(ReadyPauseMs). I still need to confirm that host::Narrow treats non-ASCII characters the same way, or check which expectations depend on the '?' replacement. A test should pin down that the expected events equal the recorded host events exactly.